Two end-to-end tests each spell out the same two error-log rows that are written when a run ends while a cylinder is being measured. The duplicated literals can drift apart. The expected rows should be defined once in the shared test header so both tests check the same text.

The shared test header already holds expected log text, such as kDtcTimeoutRow for the DTC timeout. Two tests, one for the RT6000 ending during a run and one for an abort in the endless measurement wait, each build the same QStringList inline. The first row is the plug-in's "Unable to measure cylinder" message, with its embedded carriage return. The second is MeasureCylData's "Cannot measure cylinder". If the message text ever changes, someone has to find and fix both copies, and a mismatch between them would go unnoticed.

I'll add a QStringList constant next to kDtcTimeoutRow, in the same inline-const style and with a comment saying in what order the rows come: plug-in first, then measurement. I keep it as a list rather than two separate strings because the tests compare the whole log. The \r must stay exactly as it is now. Both EXPECT_EQs then compare against the constant. The separate Critial check ("1", "0") stays inline in each test. Nothing changes in behaviour, so the existing assertions still pin down the same text.